Every timed series takes a fixed three rounds by default. That is too few for short transforms, where a comparison between two runs needs enough samples to tell them apart. Long transforms should not pay for samples they do not need. Comparisons also need a configurable slowdown threshold below which a change does not count as a regression.

Today the options struct defaults `rounds` to 3, and the timing loops push exactly that many samples. The cap `most_rounds` is a literal 1000. I want the default to become adaptive. A value of 0 means "let the sampling rule decide". The caller turns a positive `rounds` into `fixed_sampling(rounds)` and 0 into `adaptive_sampling`, which keeps taking samples until the median's interval is narrow or the time budget runs out. I tie `most_rounds` to `most_samples` so the command-line cap and the sampler's cap cannot drift apart.

The option parser probably needs a look. It must accept 0 for `--rounds`, and it may currently reject it through a lower bound. I also add a `threshold` option, defaulting to 0.10, which `compare_runs` uses. Its flag parsing and range check still need writing. Tests should pin down three things: default options give adaptive sampling, `--rounds N` yields exactly N samples, and the 1000 cap still applies.